The new ledger window reads an item's or a customer's pages and a net position, but the accounts benchmark suite does not measure any of it. We cannot tell how slow a ledger page gets over a long period, or whether it scales with a busy customer. The suite should time an item's sale and purchase pages, a customer's sale and cash-paid pages, and both net positions. It should run them for a month, a year and the whole history. The data should include one heavy wholesale customer, so the numbers reflect the worst case users will meet.

The benchmark currently fills a shop with checkshop::fill and a cash book from PostingFills::cashBook. It then registers cash summaries and the CashTransactions reports for each span in the periods list, using readReport for the report cases. Nothing touches the ledger. The checkshop fill probably spreads account sales thinly across accounts, so a customer ledger page over the sample data would be small and would tell us little about the invpar (Accno, dat) and Return (Accno, dat) indexes that go in alongside the ledger.

I want one customer to carry real weight. The simplest way is to move a slice of the existing invoices onto account 4 after the fill. Updating both invpar and Cash on the same invno % 30 = 0 condition keeps an invoice and its cash rows on the same account. Without that, the customer's sale page and cash-paid page would disagree. By my count this gives account 4 a tenth of the account sales, about 6700 invoices and 33 thousand lines. Generating a separate customer from scratch would mean duplicating fill logic, and reassigning existing rows is cheaper and stays deterministic. I still need to check whether Return rows also carry Accno. If they do, returns of those invoices stay on their old accounts, which understates the customer's return side.

For the pages I go through Ledger::report(page) and the existing readReport, with the period and the code set in ReportParameters. That way the benchmark times the same statement-plus-layout path the window prints. Net position is not a report, so it needs its own loop. I build a Ledger on the shop's session, set the book, look the entry up by typed text as a user would, set the period, and time netPosition alone. The lookup sits outside the timed loop. If lookUp does not return Found::One, I call qFatal. A missing or ambiguous item code would otherwise yield a silently cheap benchmark that measures nothing.

The spans reuse the month and year periods and add a History span from 2000-01-01 to today. That start date predates anything the fill writes, so this span covers the whole stored history. The item is checkshop::itemCode(1), turned into a QString. The customer code is 4LL, so the bound value is an integer like Accno. Each page lambda captures page, code and period by value, and each net-position lambda captures period (and, for the item, item) by value, because the loop variables die before the benchmarks run. Only the shop is captured by reference.

What the runs should pin down is that the pages and net positions use the new ledger indexes. In particular, the History span should stay in proportion to the rows it returns rather than to the table size. Month, year and history together should show how each page scales with the period. Because the fill is deterministic, the heavy customer's figures are comparable from run to run.